In the debug panel, the "Try All Phases" button acts on a channel, but that channel can only be chosen in the snapshot's channel field, which sits elsewhere on the panel. Looking at the button alone, you cannot tell which channel it will act on. The snapshot text box also has a problem: it does not wrap, and it is laid out too narrow, so a snapshot's lines are cut off and you have to scroll sideways to read them. Wanted: the channel is shown beside "Try All Phases" and stays in step with the snapshot's channel, and each snapshot line fits in the box whole.

Today a control maps to one view in its panel window. When the store reports a change, `control_changed` refreshes only the view that `w->view(control)` returns. I want the channel visible next to `PANELDEBUG_TRY_PHASES` without creating a second control: a new control would hold its own value, and the callbacks would then have to decide which one counts. So the window should hold a second view of `PANELDEBUG_SNAPSHOT_CH`, placed in the same parent widget as the "Try All Phases" button. `control_changed` then has to refresh every view of the control, through `views(control)`. Otherwise the copy beside the button goes stale as soon as the value is set from code. Where the panel builds that second view still needs a look.

The snapshot box is a `QPlainTextEdit` with `NoWrap` and no minimum width, so the layout is free to squeeze it. I'll give `TextBoxView` a minimum width computed from the fixed font: the advance of a run of `kColumns` zeros, plus twice the frame width and the document margin, plus the vertical scroll bar's width. The comment on that width says it holds a snapshot's lines of eight bytes in bits, whole. This follows the font actually in use instead of a pixel guess. Reserving the scroll bar matters because a long snapshot brings it up and takes width from the viewport.

The test should open the debug panel from the main menu bar. It should check that the channel control has exactly two views and that the second shares its parent with the Try All Phases button. After a `SetCtrlVal` of 2, both spin boxes should read 2. Then it posts a commit to the snapshot button, runs the loop for a second, and measures every line of the text. The widest line must be wider than zero, so a snapshot really was written, and no wider than the viewport.